The check that a window manager is running on an X display currently lives inside the journey session code, so no other test can use it. Other tests need to answer the same question. It should be reusable test support rather than a private helper in one file.

In XSession.cpp, WindowManagerRuns connects to the display with xcb and asks for the root window's attributes. It reports that a window manager is running when any client holds SUBSTRUCTURE_REDIRECT in all_event_masks. It also frees the reply whenever the connection succeeds and disconnects in every case. The function sits in this file's local scope, which is why the session file pulls in xcb/xcb.h directly, and no other test can reach it. I plan to move it into a support header, tests/support/XWindowManager.h, and include that header here in place of xcb. I won't copy the function into each test that needs it.

The body should move unchanged. A failed connection must still report false, a null reply must still report false, and disconnect must run on both paths. The existing call sites in this file probably keep the same name and signature, but I need to check that the new header exports it that way. The build needs the new source linked against xcb for the test targets. A test should confirm the result is false when no window manager is running and true once one takes the redirect.